When resolving a resource conflict, the branch-and-bound schedule generator should branch only over the minimal delaying alternatives. A minimal alternative delays just enough activities to clear every overloaded resource type, and delays only activities that actually require one of those types. Today the generator likely enumerates alternatives that delay more than necessary or delay activities that use none of the overloaded types. This inflates the search tree and wastes bound computations. The generator should produce exactly the minimal alternatives and keep its results unchanged. The packed-vector checks and the dominance lookup on the hot path should not become slower.

The generator keeps a packed vector of remaining capacity, P words wide, with one guard bit per resource-type field. IsOverloaded and IsOverloadedWithout only answer yes or no: some word lost a guard bit. That is enough to tell that a row is infeasible. It is not enough to tell which types are infeasible. Without that, CollectMinimalAlternatives cannot set aside activities that need none of the overloaded types. It also cannot cheaply tell whether a smaller delay set already removes the overload. Delaying an activity that does not touch an overloaded type never helps, so it can only produce non-minimal sets.

I want a query that returns a bitmask of the overloaded types, bit k for type k. For this I need, per type, the word that holds its field and the guard bit within that word. The layout from PackCapacities already knows the shift and width of each field. In Prepare I can store the field's word and derive the guard as one bit at shift plus width minus one. I also want, per activity, a 64-bit mask of the types it requires, built from GetResourceRequirement. An activity can then be tested against the overloaded set with one AND, instead of a walk over its requirement vector.

A 64-bit mask cannot cover more than 64 types. I do not want a second code path for that case. I will fill every activity's mask with all ones when m_K exceeds 64, so each activity counts as using every type and the filter stops excluding anything. The OverloadedTypes implementation must keep this harmless when K is above 64. For example, it could report every bit in that case so the AND still succeeds. I need to check that when I write it. When K is 64 or less, bit k is shifted as a 64-bit value, so type 63 is still representable.

These checks run in the innermost loops, so I am also tightening the packed helpers. AddPacked, SubtractPacked, the overload tests and FitsBeside will read m_P and the data pointers of m_guard and m_capacity into locals before looping. The compiler can then keep them in registers instead of reloading them on every iteration around the stores and loads through the vectors. This is purely local and changes no result.

In the same header I am folding the two parallel vectors in CutsetGroup, times and records, into one vector of (decision time, record) pairs. IsDominated scans both together. One array gives a single allocation per group and keeps each time next to its record, so the scan reads one stream. SaveCutset then pushes a single pair, and the aggregate initializer for a new group loses one empty member. Both places, and IsDominated's loop, must change together or the code will not compile.

A test should fix the exact shape of the search on a small instance. I will use three parallel activities of two periods, each needing one unit of a single resource with capacity two, between dummy start and end activities. Any single delay resolves the conflict, so there should be exactly three alternatives from one branching. The first child reaches the optimum makespan of 4, and the siblings' bound of 4 prunes them, so two nodes are explored. The test checks the makespan, GetBranchings, GetAlternatives and GetNodesExplored, so any non-minimal alternative or extra exploration shows up.